When we suggest fixes for a mix, we need the rows it breaks by either measure: past the met level, or past round-off. Today the caller asks for each set separately, merges them and re-sorts them, and a yes/no "strictly" flag hides which threshold applies. We want one clear query, in row order.

Right now BrokenRows takes a bool strictly. When it is false, a row counts as broken if it misses its bound by more than MetLimit. When it is true, the tolerance is 1e-9 times max(1, |rhs|). SuggestFromMix wants rows broken by either measure, because round-off can exceed the met level when a bound is in the millions. To get them it calls BrokenRows twice, de-duplicates with std::find and sorts the result. That is clumsy, and at call sites the bool says nothing about which threshold is meant.

I'll swap the bool for an enum with MetLevel, RoundOff and Either, keeping MetLevel as the default. Either tests both limits inside the same loop, so the result is already in row order with no duplicates. I considered a second bool, but that would make calls even less readable. MixMeetsStrictly and the ingredient-bound loop in SuggestionsNameEveryBreak both switch to RoundOff. A test should check that Either returns the union of the other two modes, sorted and with no repeats, including a row broken only by round-off on a large rhs.